Assigning one complex number to another of a different length is not pinned down anywhere. When a long complex value goes into a shorter one, the receiver should keep its own length. Both its real and imaginary parts, including their signs, should equal what computing the same values at the receiver's length would give. A test should hold this in place.

THugeComplex wraps a real and an imaginary THugeFloatMath, and its Assign should follow the rule that the real number type already follows: the receiver works at its own length. The easy ways to get this wrong are letting the receiver take over the source's length, copying only the real part correctly, or losing the sign of the imaginary part. I want a test that fails on any of these. I'll build a 1000-digit source with pi as the real part and minus e as the imaginary part, then assign it into a 20-digit complex.

The test checks that Digits() is still 20 and that the real part has a WordCount() of 4, which fixes the storage size and not just the value. It then compares each part with Compare against pi and minus e computed directly at 20 digits. Asking for exact equality means the narrowing has to round the same way a direct 20-digit computation does. If Assign currently truncates, or goes through a path that rounds differently, this will catch it. Whether the current Assign handles each part this way is something I still need to check.